When a script passes "none" (a value that is no number) as the balance or speed of a sound, the sound ends up with a meaningless balance and speed. It should behave like a volume of none does: centred balance and the sound data's own rate.

Today SetBalance only skips the Keep value and then runs std::clamp on the argument. std::clamp returns the value untouched when neither comparison holds, and every comparison with NaN fails, so a NaN balance goes straight into m_Balance, or into the CSoundFade delta (target - m_Balance) when a time or delay is given. SetSpeed has the same hole, storing NaN in m_Speed. Whatever pan is derived for the stream then comes from NaN. Volumes already map none to 0, so balance and speed should follow that rule.

I will map NaN to 0.0f inside SetBalance and SetSpeed themselves, before the clamp and before any fade is built, rather than in Play, so every caller gets the same rule; this needs <cmath> for std::isnan. For speed, 0 probably means the data's own rate; I still need to check that where the speed is applied. The test plays a sound with none, probably in the balance and speed slots, and checks that GetBalance and GetSpeed read 0 and that the pan the stream receives is 0.